Some test and header sources no longer match the project's formatting rules. The affected code includes a `WaitUntil` call in the link dialog tests, the `failedWrite_data` rows, and the `AppSettings` comment column. A formatting check or reformat run produces churn in these spots, which buries real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In `writesTwiceInOneWindow`, the `WaitUntil` call puts its lambda on its own continuation line, with the 5000 timeout after it. The formatter instead wants the lambda to open on the same line as `WaitUntil(` and the timeout to wrap under the first argument. In `failedWrite_data`, the "stall after 5 blocks written" and "line break after 5 blocks written" rows break before `writeAgain`. The column limit leaves room for `writeAgain` on the first line, so the break belongs after it. The same kind of drift shows up in other files. The `AppSettings` trailing comments are padded one column too far, and the write pipeline test has wrapping that differs from what the formatter produces.

I'll run the formatter rather than hand-edit, so the result is whatever it emits and I don't guess at its choices. Only whitespace and line breaks move. Each row's tokens stay the same in the same order, including the fault arguments, the expected error text, and the trailing booleans. The lambda and the 5000 timeout stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.